Asking for help from the command line does not give help today. Without a display, the main program answers "--help" by saying it needs a graphical display for opening "--help", as if it were a file. The self-extracting installer should also explain how it is called. Both should print their usage and exit 0, the program in the user's language. The installer should also name any argument it does not know, show the same usage, and exit 1.

At present the program reads a lone "--help" as an archive to open, so with no display it fails with the "needs a graphical display for opening" message. The existing no-display test pins exactly that case, so that entry has to go. I plan to handle "--help" and "-h" in programMain when they are the only argument, print the usage to stdout and return 0. The text comes from a language string, sUsage (5041), through a small exported UsageText(), so the usage follows MORVELAN_LANG like every other message. That string still has to be written in the en, pt and es tables, listing the forms and the verbs E, ES, A, AS, ASQ, SFX, /S, /W, /INST, /DEINST and --help. I place the check after the existing error-box branch. I still need to confirm that nothing before it requires a display, because help must work without one.

The installer stubs, both VzSfx32.bin and VzSfx16.bin, probably need their own argument parsing. "--help" should print the usage, including "--target DIR", before the container is read or any question is asked, and exit 0. An unknown argument should print "unknown argument X" followed by the same usage and exit 1. The stub test writes a container with a welcome message and runs each stub without a display and with stdin closed. For "--help" it checks exit 0, "usage: " and "--target DIR" in the output, and that the welcome text never appears. For "--nonsense" it checks exit 1, the argument named, the usage shown, and that nothing was extracted. The program test checks the first usage line in each language and that every verb appears.